When the program cannot write its settings file while saving at shutdown, the user gets no clear, consistent error. The save should still write the other two files and report overall failure. It should also show a plain error box, with only an OK button, saying that Vorlix couldn't write its settings and where it tried. Otherwise a lost game directory goes unnoticed.

Today TStartup::Save_Settings calls Save_Registry_Settings with the game directory and the interaction object. The settings writer itself then decides whether and how to talk to the user. After that the method runs the database and tree save steps and ANDs the results, so one failure still lets the others run. Because the settings writer is handed the interaction object, its error reporting sits inside a low-level routine. It is also hard to check in isolation. I want the writer to take only the directory and return a TResult<void>. Save_Settings then shows the error itself through Interaction_.Message with TMessage_Kind::Error, the result's message text and TAnswer_Set::OK. It keeps the existing accumulate-and-continue pattern. Other callers of Save_Registry_Settings need the new signature, probably including the writer's own tests.

In this test file, the search-and-save test drops the user argument. The failed-write test gains a case that makes the config location unwritable. It writes a plain file called "blocker" and points XDG_CONFIG_HOME at it, so the folder cannot be created. The test then checks four things. Save_Settings returns false. The trace still shows "save-tree" running. The last message is an Error with OK. Its text starts with "Vorlix couldn't write its settings to ".